The chart readout builds its time lines by gluing a fixed "t = " or "Δt = " onto a number and a separately translated " с" fragment. Translators only ever see that unit suffix, not the whole line, so they cannot reorder or localize the label. Each readout line should be one translatable sentence with a note describing it.

ReadoutLines now pushes "t = " plus the formatted cursor time plus Translate("ChartReadout", " с"), and does the same with "Δt = " when readout.dt is set. The label prefix is never in the catalog, and the translatable piece is a bare suffix with a leading space. A translator cannot tell what it attaches to, and cannot move the number or change the label. Other parts of the tool are moving to one sentence per line, with WithArgument filling a %1 placeholder and a //: comment explaining it. I'll follow that pattern with "t = %1 с" and "Δt = %1 с" rather than adding more fragments.

The number stays formatted by FormatReadoutNumber with the caller's decimals, so the output in Russian should be exactly what it is today. The series lines below are not touched. The old " с" entry probably drops out of the catalog for this context, and the translation files need the two new sources. A test should check that both lines read the same as before for a given x and dt, and that the Δt line still appears only when dt is present.